Today, the questions the helper asks can steal the keyboard from whatever the user is typing in. These are the first-sync question and the name-conflict notice. This happens even when an idle sync the helper started by itself raised them, so a stray Return or Space can answer a question the user never saw. Only an alert from a sync the user asked for with "Sync Now" should take focus at once. Alerts from an idle sync should not.

Right now every alert the engine builds goes through the same path. `confirmSync` passes `firstSyncAlert(libraryName)` straight to `env_.alerts.run`. The conflict path in `exportLibrary` builds a const `nameConflictAlert` and runs it. Nothing tells the presenter whether the user started the run, so the presenter cannot treat the two cases differently. The run already knows whether it came from the user, so I'll store that fact on the manager under `mutex_` and read it through a locked accessor, because the alerts can be raised off the main thread. Each alert then carries the answer on `platform::Alert` itself. I'll default that field to true, so other code that builds alerts keeps today's behaviour. The presenter contract will say what false means: the alert doesn't take focus, and it ignores keys for its first second on screen.

For tests, I want the engine suite to show that the same library's question is flagged differently by cause. I'll run an idle sync ("idle 3 min") and then a "manual" one. The fake alert closes without an answer (-1), and I clear the stored choice before each run, so the question appears twice, and the flags must come out false and then true. The RunEndTest cases are idle runs, so every alert shown there, the conflict alert included, must report not caused by the user.